The rotation end-to-end scenario runs only on a bare X server. Under a window manager it breaks: the mapped top-level windows are the manager's frames, not the program's windows. Their titles don't match, and the pointer lands on a frame. The scenario should also run and pass under openbox, whenever openbox is installed.

Today the helpers treat the mapped top-level windows as the program's own windows. That holds only without a window manager. Under openbox each root child is a frame, and the window the program made sits somewhere below it. So a scan of mappedTopLevels for a title prefix such as the zoom window's finds nothing, describeTopLevels lists frame titles, and movePointer's check that the window under the pointer equals the target fails. I'll declare a companion to mappedTopLevels in the header, mappedClients, that gives the same list but swaps each frame for the client it holds, with the client's title. It returns the list unchanged when no manager is running.

I find the client by the first descendant, breadth-first, that carries WM_STATE, rather than by guessing a fixed depth. Managers nest differently, and a window without such a descendant, such as a menu, should stand for itself. movePointer compares against topLevelOf instead. The rotation scenario runs twice, the second time only if openbox is installed. The openbox start and install check are probably best shared with the modal-windows scenario rather than kept there.